In the preview window, the grid lines drawn under each row run through underscores in names such as IMG_0001.JPG, so those names are hard to read. The window also opens too short to show all twenty preview rows and the filler row, which forces scrolling. Rows should have enough space for names to read cleanly, and the whole preview should fit on first open.

GridDelegate paints grid lines at the edges of each cell, including the right edge, and takes the row height from QStyledItemDelegate's default sizeHint. That height fits the text with no spare room below it. An underscore sits at the bottom of the text box, so the line under the row lands on top of it. Moving the line would fix one font and break another. The simpler fix is to override sizeHint and add a few pixels of height (4) to the base hint. That leaves room for the lines below the text, whatever font and style are in use. The width stays as the base hint gives it.

Taller rows make the current dialog size of 640 by 420 too short. Twenty rows plus the filler row no longer fit, so I raise the height to 490 and leave the width at 640. Whether 490 is enough depends on the font and style, so I should check it on the target platform. Any check here is visual. I should confirm that underscores are clear of the lines and that no scrollbar appears when the preview holds twenty rows.